The printer tests depend on a private HOME that the whole test binary sets up once, and on a shared log-tail helper. That means every test writes its log lines into the same place. Each printer test should instead run with a HOME of its own, so that what one test logs cannot leak into what another test checks. The log capture must cover the printer's error log in both the default and the fallback log location. The small no-port check should also fold into a neighbouring test, as other suites are now doing.

At the moment a `PrivateHome` object is registered with `::testing::AddGlobalTestEnvironment`. It redirects HOME once for the whole process, so every `PrinterTest` shares one home, and its error log keeps growing across tests. The fixture's `LogTail` comes from `logtail.h`. I still need to check exactly what that helper reads and whether other suites use it, before I decide whether the header can go away. I'd rather not change its behaviour under other tests.

The printer writes `error_log.txt` into `plat::DefaultLogDirectory()`. If that directory can't be used, it probably writes into `plat::FallbackLogDirectory(dir)` instead. A test-local tail should therefore remember the current size of both files when it is constructed. `Text()` should then return whatever was appended to each one afterwards. If a file doesn't exist yet, `ReadAll` probably yields an empty string, so its starting offset is simply 0. The check that the current size is greater than `start` keeps `substr` from being called past the end if a file is shorter than it was. I'll build the path with `plat::PathSeparator()` so it works on every platform.

For the per-test home, the fixture can own a `TestDir` and a `ScopedEnv` that sets HOME to `home.root`. Member order is the key detail here. `home` and `homeEnv` must be declared before `log`. That way HOME already points at the fresh directory when `LogTail` measures its starting sizes, and it is still in place until after the tail is destroyed. If `log` came first, it would measure the log files under the previous HOME. Since the log directory is derived from HOME natively, each test starts with empty files and still sees only its own lines. Keeping the offset logic anyway guards against the fallback directory not living under HOME. Once the fixture owns this, the global environment registration has to be dropped.

I also want to cut the number of separate fixture runs, as is being done in the FastCom and Ke suites. Each test now creates a directory and swaps HOME, so tiny tests cost more than they did. The `NoPortNoOpenNoRelay` checks fit naturally after the endless/closed information-reply case, which already exercises a closed port. They move there on a separate `DrukarkaClass none`, and the test name and comment say so. The assertions themselves stay exactly as they were: `Open` fails right after construction, port 0 fails, the port stays closed, and `EnterRelay` fails with port 60.

The tests should pin down that `log.Text()` holds only the lines written during the current test, from whichever of the two locations received them. The merged test should keep both halves' expectations intact. It's also worth confirming that nothing in the user's real HOME is touched when the suite runs natively.